The end-to-end test sources do not match the project's formatter settings. Running the formatter reflows several statements, so wrapping is inconsistent and formatting checks or editor saves produce unrelated churn. Bring these files into line with the configured formatting, with no change in behaviour.

In manual_submission_scenario, the submit object literal is broken across several lines, one key per line, nested under "req". The formatter's wider column limit lets all four request fields (tournamentId, matchId, authToken, backendUrl) fit on one line. It then wants the "req" pair on its own line after an opening brace. The same mismatch shows up across the other test files: lambdas inside count_if, long regex literals, string-vector expectations, and a streamed ASSERT message all wrap differently. The fix is to apply the formatter as configured, not to hand-tune each spot and risk drift again.

Only whitespace and line breaks change. The JSON built here stays the same: same keys, same values, same nesting. Because of that, the tests need no new assertions. What matters is that the scenario still builds and the existing tests still pass, and that running the formatter check over these sources leaves them untouched afterward.